Toasts lay out whatever text they are given. A page's or the service's text of about a megabyte, or one with huge runs of combining marks, can hold the main thread for seconds. Toasts need to show a bounded, marked-as-cut version instead, as subtitle pieces already do.

The subtitle code has its own boundedText. It caps combining runs at kMaxCombiningRun, which is 8, and caps length at kMaxPieceLength, cutting between code points. CTToast::config and CTToastWindow pass the raw text straight to layout and to fm.boundingRect. Rather than copy that loop into the toast code, I am moving it into StringValidate as boundedText(text, maxLength, maxCombiningRun, maxLines). The combining-run limit moves there too, so the subtitle code can just forward to it. Toasts also need a line bound, because many short lines are costly as well. LF, U+2028 and U+2029 count as breaks. The break that would open line maxLines+1 and everything after it are dropped. A maxLines of 0 means no line limit.

The fast path counts only LF, because U+2028 and U+2029 sit at 0x300 or above and already force the slow path. The test is ++breaks >= maxLines, and any code unit at 0x300 or above also forces the slow path, so this path is conservative. Text within all bounds must come back unchanged. Tests should pin down the following: a high surrogate at the length edge is never split; marks beyond 8 are dropped while the base is kept; the line cut works for each of the three break kinds; and plain text returns as is. The toast side appends "…" only when something was cut.